Several commands that act on the session's branch target repeat the same two steps: resolve the session, then read the selected target. The copies have already drifted slightly. I want one shared way to get a resolved target so these callers stay consistent. The composition operation path building should also read more clearly.

Today `core_base` calls `cli_session::resolve_cli_session_target`, returns its error on failure, then calls `rt.selected_target()` and checks that result as well. The same pattern appears in several other callers: the path helper, `session_target`, and `resolve_platform_principals`. Besides the variable name (`resolved` versus `ok`), they differ in that `session_target` returns `rt.selected_target()` directly instead of checking it. Because they copy each other, a change to how a target is obtained would have to be made in every one of them. I'll add a single cli_session function that resolves the session and then returns `rt.selected_target()`, and point every caller at it.

The order of the two steps must stay the same: resolve first, then read. This ensures the second session lookup still happens before the target is read. The behavior on error should also stay the same: whichever step fails first is the error returned. Tests should check that a session-resolution failure still surfaces from `core_base`, and that a successful run still gives the same "core" instance path. While in this file, I'll also build the "/name" suffix for the operation path separately, instead of concatenating it inline.